When a list is printed on narrow paper, the date in the page header can run into the page count ("page N/M") that ends the same header line, so the two overlap and the header is hard to read. The header should keep the date clear of the page count however narrow the paper is. The print tests should also catch this overlap, so that a change to the header layout cannot bring it back unnoticed.

The test EachFieldOfAListRowIsWholeWhileTheRowHasRoomForBoth previews page one of a list and reads the printed paper's words. It uses the page count only as an anchor, finding the word that ends in digits/digits, to check that the row reaches the right margin. Nothing checks that the header text to the left of the count stays clear of it, so a date drawn over the count goes unnoticed. Text is clipped where it is drawn, so reading the printed words alone would not show where the count really sits.

RunRecorder already records where the printout draws each text with TextOut, and PreviewPage can probably hand those runs back through an optional output vector. I'll take the run whose text starts with "page ". Its x, y and height in device pixels, times 72 over LOGPIXELSX, give its place in points. ends[0] is the advance of its first glyph, so the strip from countX minus that width up to countX minus half a point, along the run's height trimmed by a point at top and bottom, is just left of the count. The header must leave that strip blank. If paper.InkIn finds ink there, the date has crossed into the count's space. That is more direct than matching the date's printed word, whose format may vary. The RunRecorder comment should now say it also covers page furniture, not only the plate's cells.

The header layout itself probably needs a fix so the date yields or shrinks when the paper is narrow. That still needs a look. The assertion that the count run exists guards against the check passing without checking anything.